Several test fixtures open a drawing in the same way, each with its own copy of the code. They set a 400 x 200 picture, start the drawing, add two points and zoom to extents. Only the point coordinates differ between them. This setup should live in one shared place so the fixtures cannot drift apart.

Today HatchTest::SetUp sets the screen geometry to 400 x 200, attaches the canvas and asserts InitKestDrawing. It then adds two kPoint entities at (-200, -200) and (200, 200) and runs ZoomCmd with "Extents". CoreTest and EditOpsTest repeat the same block with 190 and 90 as the half-extents. I'm moving it into an inline helper in the shared test header, next to test::AddPolyline and its neighbours, and giving it the two half-extents as parameters.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. So it returns false when InitKestDrawing fails, and each fixture wraps the call in ASSERT_TRUE. That way an init failure still stops SetUp. The header needs canvas.h and display.h for the Canvas and Display types. For the hatch fixture I pass 200, 200, which keeps its old points. Its existing tests should give the same results, since the view setup doesn't change.